The data-block placement rule lives only inside the line-placing loop, written as a sum of field lengths plus unexplained spare-byte constants. Tests that build expected dictionary images have to guess at it. The header version is also a bare literal in the header initialiser. The rule for when a record joins the open block, and how large a block opened for it is, should be stated once, in terms of the whole record's size. The version should come from one configured place. The bytes written must not change.

Today place_line decides whether a record opens a block with `w + e + x + block_used + SPARE_BYTES < unit_count * UNIT`, where SPARE_BYTES (7) bundles the 4-byte head, the headword's zero and 2 bytes kept free. When it opens a block, it sizes it from `alone = w + e + x + SPARE_BYTES` and TAIL_MIN. init_header writes `0x0500` directly. I want the rule in the shared header, phrased around `whole = HEAD_SIZE + w + 1 + e + x`. The fit test becomes `used + whole + 2 < capacity`. The size function uses `alone = whole + 2` for the unit_count and returns `(alone + 2 + UNIT - 1) / UNIT` when alone exceeds UNIT or alone + 2 exceeds the ordinary size, and default_units otherwise. The arithmetic works out to exactly the old expressions, so the strict `<` and every boundary stay put. The UNIT_COUNT_MAX check stays in place_line, where it can report the offending line.

For the version, I take FORMAT_VERSION from KELM_FORMAT_VERSION in kelm_version.h. That header still needs a look to confirm it yields 0x0500 so output is unchanged. Tests should pin down the boundaries: a record where used + whole + 2 equals capacity must open a new block, and one byte less must join. They should also check a lone record whose alone is 256 against one at 257, the alone + 2 > ordinary case, and the version bytes in the header.